When setup variables are expanded, an answer can contain another variable's name, and that value is expanded in turn. A chain of answers that name each other can therefore blow a short text up to an enormous size. Expansion should stay within a sensible size however the answers chain.

ReplaceAll replaces every case-insensitive occurrence of a name and continues searching after each inserted value. FullReplace probably goes name by name through the variables, so a value inserted for one name is expanded again when a later name is reached. If ASK2 holds eighty copies of $ASK3$, ASK3 holds eighty of $ASK4$, and so on, the text multiplies by eighty at every step. Ending in 480 bytes gives 80^3 × 480, and nothing limits that today. Refusing answers that contain variable names would break legitimate uses, so I cap the output size instead. Before each replacement, ReplaceAll checks whether the resulting length (text minus name plus value) would exceed 1 MiB. Once it would, the remaining occurrences are left as they are. The non-repetition behaviour stays unchanged.

The test builds exactly that ASK2→ASK5 chain and asserts that FullReplace on "$ASK2$" stays at or under 1 << 20 bytes. The existing expectations in the same test must keep passing, so normal expansion is unaffected.